Short text buttons (under 20 px high) still shrink their label face by hand to the button height minus 8, down to a floor of 8. On the shortest buttons that is smaller than any font role allows, and small text there is hard to read at reduced UI scale. These buttons should use a defined role, the smallest readable one, so they follow the typography rules like everything else. The combo box dropdown chevron should also match the chevron other choice controls draw, with its look unchanged.

Right now `getTextButtonFont` starts from `FontRole::label`. When `buttonHeight < 20` it overrides the height with `jmax (buttonHeight - 8, 8)`. That is the only place a button's text size comes from arithmetic rather than from the role table. The table now keeps every role at or above a legibility floor: `label` is 13 and `microLabel` is 12.5, with the wide faces' smallest size given as 12.5. The ad-hoc height sidesteps that floor, so a very short button can get an 8-unit face. I want to keep the threshold at 20 but pick `FontRole::microLabel` for short buttons. That way the face, tracking and uppercase setting all come from one spec, and no size is invented here. The other option would be clamping the computed height to the new floor. That would still duplicate knowledge the role table already owns, so I prefer the role.

One edge case needs checking. On the shortest buttons, 12.5 may now be taller than the old derived size, so the capitals could crowd the edges. Any buttons laid out that low probably need a look.

In `drawComboBox` the chevron is built inline: a three-point path around `(w - 9 or 15, h / 2)`, stroked at 1.5 with curved joints and rounded ends. I am moving the path into the shared surface-style painters and passing the same centre and colour, `dropdownMark` or disabled text. That lets other choice widgets draw an identical mark. This file then needs to include `widgets/SurfaceStylePainters.h`.

A test should check three things. Heights 19 and below map to the `microLabel` font, and 20 maps to `label`. The chevron's points, stroke and colours are unchanged for both compact and normal combo boxes.